A Levenberg–Marquardt run needs each point's value and exact derivatives together. For a compiled formula, getting both today means evaluating the formula twice per point, once for the derivatives and once for the value. That doubles the work of each step. One pass should give both, with the value bit-for-bit equal to what Value returns.

Today TTypedModel::Derivatives walks the compiled program over its slot room. Each slot's derivatives are stored at derivatives[s * count]. The function writes d[j] from the result slot, or 0 when FProgram.resultVaries is false, and then discards slots[FProgram.result], which already holds the value. TModel is getting a virtual ValueAndDerivatives that by default calls Derivatives and then Value. The compiled model should override it and simply return the result slot. I'll move the body of Derivatives into ValueAndDerivatives and have Derivatives call it and ignore the return, so there is one evaluation path rather than two copies that could drift apart.

The interface promises that the value has the same bits as Value's. That holds only if Value evaluates the same program in the same order, which probably needs a look. A constant result must still give zero derivatives and the correct value. A test should compare ValueAndDerivatives against separate Value and Derivatives calls, bit-exactly, across several formulas.